The command-line tool's `list` can only pick and order rows. It cannot narrow them the way the main window's filter panel does, by ticked facet values and by category. There is also no way to read the status bar counts without opening the window. I want `list` to take `--facet COLUMN=VALUE` (repeatable), `--operator and|or` and `--category ID`, and to return exactly the rows the panel would list, in the window's order. I also want a `status` command that prints the ten status panels, one per line. Bad input must be a clear usage error.

Today `list` accepts the row selectors that the existing list tests cover, such as `--sort`, `--order` and `--search`. Anyone who wants the filter panel's result has to rebuild its SQL by hand, and that is easy to get wrong. The panel has its own rules. A facet with nothing ticked adds no clause at all. Several values of one column are alternatives. The operator decides how different columns combine. A category draws on product_categories, but only on type 0 assignments, so an accessory's type 1 row must not pull product 2 in. The CLI should reuse the window's filter building rather than copy it, so that both always agree.

For the status panels there is already a productlist function, statusPanelTexts, that produces one optional text per panel. An empty optional means the window would keep that panel's previous text. The `status` command can print each entry and write an empty line where nothing is set. If the connection drops half-way, the placeholder texts would only say that the server went away. So after collecting the texts I check isConnected and fail with a DatabaseError instead. The command takes no arguments. Any extra argument is a usage error.

Parsing needs its own care. The shared id parser only ever says "product id", so it gets a `kind` parameter with that as the default. `--category 1x` can then say "category id" and every existing caller stays the same. A category id that parses but does not exist is reported as "no category with id 777". The value is not turned into an empty filter. A facet must name a known facet column and must have an `=`. The id facet goes through the strict id parser, so "12abc" is refused. `--operator` accepts `and` or `or` in any case; the test passes `OR` as well as `or`. Both `--facet X` and `--facet=X` are accepted. `--search` follows a different path from the panel, so combining it with filter options is refused outright.

The fixture has a few edge rows on purpose. The value O'Neil checks that a quote in a facet value reaches the query intact. Category 12 has no products, which checks the "nothing ticked means no clause" rule: all five rows come back in descending id order. Product 99 exists only in product_categories, so it never shows up in a list. The Laptop panel still reads 3, which probably means the panel counts assignments rather than existing products. The test expects the window's number either way. The product_raktaron facet, combined with a gyarto value under `or`, shows that the operator joins across columns.

For status, no top-level "Tablet" category exists. That panel's line should therefore be empty, and the final empty entry comes only from the newline that ends the last line. The accented "A betû" label must come through unchanged.

The tests should pin down the exit codes: 0 on success and 1 for usage errors. They should check that stdout stays empty on any error and that the error text contains the exact message. For `list`, they should compare the full id column after dropping the header, in order, so that sorting (for example `--sort 4 --order 0` giving 1, 4, 3) is covered and not only membership. For `status`, they should compare the whole line list, including the empty lines, and check that `status extra` fails.